Decoded and built BEJ trees use more memory per value than they need to. Every value node carries a payload big enough for the largest kind, which is the inline real with its several fields. Large documents pay that cost on every node, even though reals are rare. I want value nodes to be smaller, with reals held outside the node. Everything else should behave as it does now: building, changing a value's type, freeing, and trace output. Integer signs must still print correctly, and a real's storage must not leak whether or not the tree uses an arena.

Right now the payload union holds a full rde_bej_real inline, a bytestring struct reached through `.data`, and an integer struct that carries its own `negative` flag. The union's size is set by its biggest member, and every node pays it. The fix is to make the real a pointer to an rde_bej_real kept in its own buffer, reduce the bytestring to a single pointer, and move `negative` up onto the value. The union shrinks with no change to the public setters. One alternative is to shrink only the real and leave the sign inside the integer struct. That would keep the integer member wide and give back only part of the saving.

A real buffer has to be aligned for its fields, but value_buffer_alloc always passes alignment 1 to arena_alloc, which is only right for string and byte data. So it needs an `align` parameter. The malloc branch already returns suitably aligned memory. Since a real is now owned storage, release_payload has to free it, and change_type has to release it through value_buffer_release. change_type should also clear the payload for every type, not only strings and bytestrings, so a stale real pointer cannot survive a type change. In rde_bej_add_real I reuse an existing buffer when one real replaces another. If allocation fails, it logs and fails the builder with -ENOMEM. The trace formatter reads `value->negative` and prints a zeroed real when the pointer is null, because a failed allocation can leave one.

Tests should check the following. Setting a real twice keeps the last value and does not leak. Changing a real to another type releases its buffer, with and without an arena. Reals in an arena come back aligned. The trace prints negative integers with `%lld` and prints reals as whole and fraction. A real with no buffer prints as zero rather than crashing.